On an AGWPE link the status bar and channel panels do not follow the link. The periodic poll sends the AGWPE driver nothing, so a channel's shown state stays as it was after a connect, a disconnect or a failed attempt. Failed connects now arrive only as failure notices and no longer as disconnects, so the display can lag even further. The poll should ask for the link state on AGWPE just as it does in host mode, but not for the queries the server cannot answer. A link event on the channel on screen should refresh that channel's state at once.

Today the session treats an AGWPE link as one that gets only the own call as init, no queries and no deinit. After the poll interval passes, PollTimerTick sends nothing at all. LinkQueryTimerTick still sends its four commands, and I leave that as it is. The blanket silence made sense for "M" and "@B", which the AGWPE server has no answer for. "L" is different: the AGWPE driver answers it from its own channel table, and nothing goes over the wire to the server. Leaving it out means the panels only change when some other path happens to update them, and the status bar falls behind the link.

The other half of the problem comes from the driver's new behaviour. A connect that never linked, whether from retries running out, the station refusing, or the driver giving up after its timeout, is now told as a status notice of its own followed by a channel-status event. It is no longer a disconnect. If the session only refreshes on OnConnect and OnDisconnect, the channel on screen keeps showing a pending connect. So the session must also recognise those failure notices in OnStatus: the "Connect zu … fehlgeschlagen (…)" texts and the "Keine Antwort von … Verbindungsversuch nach … abgebrochen" text. On each of them it asks "L" right away.

I could give AGWPE a separate timer or its own schedule. Reusing the host-mode poll is simpler and keeps one place for timing, with AGWPE just filtering out "M" and "@B". That way the schedule stays the same as on host mode. The first due tick asks "L" on the channels the test checks, then nothing until the interval has passed again: nothing at 4999 ms, and "L" once the full 5000 ms is reached. The immediate query after a link event applies only to the channel on screen. Another channel's event gets nothing extra, because the poll will reach it anyway and extra traffic buys nothing there. Judging by the connect-control tests, driver channel numbers are probably the state's channel plus one, so with CurrentChannel at 1 the events that matter arrive on driver channel 2. I need to check that mapping in the session code rather than assume it.

Edge cases are mostly about matching the notices. The umlaut-free German texts and the en dash in the give-up notice must match exactly as the driver produces them. Ordinary status text must not trigger a query. The bare "NO SOURCE CALLSIGN" answer is a failure too, but it is not a link event and the new test does not list it, so I leave it out. The old test name no longer fits, and it gets a comment explaining why "L" is asked and the others are not.

The tests should pin down several things. The AGWPE poll sends exactly "L", at the host-mode interval boundary and not a millisecond early. Init stays the call alone, and LinkQueryTimerTick is unchanged. For each of connect, disconnect, no answer, refused and given up, an event on the screen channel yields exactly one "L" on that channel, and the same event on another channel yields none. Each case is built fresh so earlier state does not carry over.